The JavaScript bridge keeps its list of ACAPI functions in several places: a declaration list in the bridge header and a hand-written row table, with a per-row build flag, in the registration file. Adding a function means editing each place and keeping them in agreement. The reported add-on version is also hard-coded. I want one source of truth for the bridge functions and a version that comes from the build.

Today the header declares each Bridge function one by one, from GetVersion through GetAppearance. The registration file repeats the same names as strings in BridgeRows, each with a function pointer. Only GetAppearance sets its inThisBuild value, taken from Migration::AppearanceFunction. Nothing ties these lists together, so a function declared but left out of the table just never reaches the page. The placement-exception reply is also a literal string with "kod=-7003" built in. I plan to put a single X-macro list, LANDFETCH_ACAPI_FUNCTIONS, in a new shared header that gives each name with its first API version. The header expands it into declarations and the registration file expands it into rows, with ACAPI::InBuild deciding visibility against Migration::ApiVersion. I prefer this to keeping two lists in order, because the old comment says the page may depend on their order.

The header will also define ErrPlacementException as -7003, so GuardedTextReply can build its reply through PlacementReply. I still need to check that PlacementReply produces exactly the same "kod=-7003 EXC_prime " text. GetVersion will read LANDFETCH_ADDON_VERSION, and the build will fail if it is not defined. Tests should pin the registered names and their order, check that GetAppearance is hidden on older APIs, and check the exception reply text.